The grid max-flow solver grows its source and sink trees breadth first in alternating, level-by-level passes and keeps every node at an exact distance label. Repairing that invariant after each augmentation is costly: a relabelled orphan turns all its children into orphans, and every surviving orphan must be checked again for open arcs. I want the grid solver to use the usual two-tree search with orphan adoption and keep its compact per-pixel layout. Flows, cuts, the stop control, fatal-error behaviour and the public interface must stay as they are.

Today the solver runs alternating passes per tree. Each pass scans a current frontier and fills the next one. Every node carries a `label`, its distance to its own terminal along the tree, and a tree arc always joins a label L node to a parent at L − 1. That rule keeps the trees acyclic without walking to the root. An orphan first looks for a parent one level closer. If none exists it takes the nearest neighbour as parent with a larger label, and its children become orphans too. Because a scanned node can lose closure when a neighbour leaves the tree, every orphan that stays is checked again with `open_to_outside` and requeued through `enqueue`. `top_label`, `pass_tree` and the `QUEUED_SOURCE`/`QUEUED_SINK`/`ORPHAN` flags all exist to keep that bookkeeping straight.

That machinery is the problem. Strict labels make relabelling cascade through subtrees, and the pass structure forces re-scans that plain tree growth does not need. The speed of this class comes from the layout: one 32-byte `Cell` per pixel, neighbours by offset, residuals per direction. The exact labels are not where the speed comes from. So I'll keep the layout and replace the search with the standard two-tree method. Active nodes go in one FIFO, augment when the trees touch, and then adopt orphans.

To keep adoption cheap, each cell gets a `depth` plus a `stamp`, the solver `clock` value at which that depth was known exact. When an adoption checks a candidate parent, it walks toward the root and stops early at a node stamped with the current clock. Otherwise it reaches the terminal, or reaches `PARENT_NONE` and records `DEPTH_INFINITE`. Then it restamps the nodes it passed, which is what `path` now holds. Growth can also re-hang a node below a nearer parent when depths allow it. The old split of `flags` becomes a single `queued` byte, since the active list is shared and the tree is read from `tree`. `PARENT_NONE` inside a tree now marks an orphan, so the `ORPHAN` flag goes away. The cell must still be exactly 32 bytes; the static_assert guards that and leaves one unused byte.

For the active list I'll use `active_now` with a read index `active_taken`, plus `active_later` to fill, and swap them. This is cheaper than erasing from the front and keeps the prefetch-ahead reads working over the entries still to come. A popped node may have been freed or may have changed tree since it was queued, so `pop_active` and `grow` must skip it, and `queued` must be cleared either way. Orphans are processed first in first out. `make_orphan` sets `PARENT_NONE` and queues the node. Terminal and residual capacities that are NaN get read as zero through `not_nan`. Every push goes through `push_or_die` so that running out of memory still ends in the "Not enough memory!" fatal path.

Other things need updating with it. The file and class comments need rewriting. The non-copyable note now points at FlowGraph instead of the queues. `check_solved` now requires no active node or orphan left, where it used to require empty queues. Polling counts main-loop steps and adoptions against `POLL_STEPS`. The header's comment on `steps` says scans and adoptions, so I should make the two agree.

Tests should pin the max-flow value against the general FlowGraph on random grids, including zero, equal and NaN capacities. They should check that every pixel's side matches a valid minimum cut and that `check_solved` holds afterwards. A stop request mid-solve still has to be honoured. Large uniform grids would exercise deep trees and long adoption walks.